The AVIF and HEIF plug-in tests both carry the same hand-written loop that rewrites the declared image size in a file's "ispe" boxes. The only difference is a hard-coded byte array. Make faking an oversized image a single, readable step the two tests share, so the size cap is easy to exercise.

Today the AVIF test SizeAboveTheCapIsRefusedBeforeDecoding scans the encoded file for "ispe". At each match it memcpy's eight hand-built big-endian bytes at offset 8, meaning 60000 by 60000, and counts the matches. The HEIF test repeats the loop with 30000 by 30000. The sizes exist only as byte literals and comments, and each test needs cstring just for this.

I'll move the loop into the shared test harness as a function. It takes a width and height as 32-bit values, builds the big-endian bytes itself, and returns how many boxes it changed. Each test then asserts that count is above zero, as now, and the AVIF file drops its cstring include. The scan bound, i + 16 <= size, stays as before, so the eight-byte write cannot run past the end. Patching every match stays too, because the files probably hold more than one ispe. The tests should still require at least one patch and a non-success decode.